In the Sorrel-defaults predistortion test, the expected pixel is built by reading the input with a clamped row index, even for rows where the input isn't shown. That clamp hides the real mapping. The expected value should come straight from the true source pixel, and only where the input is actually displayed.

Right now the loop over rows i and columns c from 8 to 15 reads the input at row max(0, 2*i - 2) for every row. It then chooses between that pixel and the fill colour (220, 210, 200) based on showsInput(i). The clamp exists only because the read happens before the condition. For the first row, 2*i - 2 is negative, so the read has to be forced in bounds even though its result is probably thrown away. This makes the test look as if row 0 maps to input row 0.

I'll start expected as the fill colour and read the input only inside the showsInput(i) branch, using 2*i - 2 without clamping. If showsInput were ever true for i = 0, the at() call would go out of range instead of quietly comparing against row 0. That is the stricter behaviour I want, so no clamp is needed. The assertion stays the same, and the test still pins every pixel of the panel to either the mapped input or the fill colour.